Today `AddPreset` only takes a braced list of values. Factory presets kept in a table of values per preset can't be passed straight in and have to be spelled out element by element. It should accept any contiguous run of doubles, still one value per parameter in index order. Braced-list callers must keep working, and a short list must still leave the remaining parameters at their current values.

`AddPreset` now takes a `std::initializer_list<double>`. It walks it with a `next` pointer, writing one `PutF64` per parameter and falling back to `Param(i)->value` once the list runs out. That signature only accepts a literal braced list. The phaser's `AddFactoryPresets` holds its values in `kFactoryPresets[p].values` and so has to expand them by hand. I'll make the core overload take `std::span<const double>` and index by `i` against `values.size()`, casting `i` to `size_t` for the comparison. In the header I'll keep a thin inline `initializer_list` overload that forwards to the span, so existing braced calls still compile. That means including `<span>`.

The short-list rule must stay exactly as it is: parameters past the end keep their current values. I'll move its comment up to the declaration. Extra values beyond `ParamCount()` are ignored, as before. A test should cover a full list, a short list (tail unchanged), an empty span, and an over-long span, and check that the braced form still resolves.